When a typed value falls outside what its field may hold, the refusal today just says the field's value is "задано не корректно". It should instead name the field, repeat the value as typed and state the field's limit. The test helpers must recognise these new refusals too, so the tests that check a refused action changed nothing still pass.

Right now the test helper isRefusal treats a message as a refusal if it contains one of a few fixed phrases, such as "не корректно" or "Не заполнено поле". The new limit refusals have the form "Поле «caption» — typed, а оно …". They contain none of those phrases, so isRefusal would miss them. I'll add ", а оно " to its word list. That fragment is what every limit refusal shares, and it probably doesn't appear in other messages.

Some tests need more than "this is some refusal": they must check that it names the right field and the value as typed. For those I'll add isLimitRefusal(message, caption, typed) and declare it in the header. It checks the message prefix with the caption and typed text filled in. It also accepts the second form, for a number smaller than 1E-307 in absolute value, where a colon clause comes before ", а оно ". It deliberately doesn't compare the limit text, because the callers loop over different fields and each field has its own range.